When I zoom the text or switch the line numbers off, then start a new text or open another file in the same window, the editor drops those settings and goes back to the default view. The zoom and the line-number setting should stay as I set them across new and opened files, because having to set them again each time is tedious.

Opening a file or starting a new one goes through edit_reset, which saves a few fields (clip_max, rec_delay, disk_every, title), clears the editor state and restores those fields before calling start. font_px and numbers_off are not among them, so they probably fall back to their defaults. My fix is to save them alongside the others and put them back before rec_guard and start. I could instead reapply the view after start returns in each caller. Keeping it inside the existing save-and-restore block is simpler and covers every path that resets the editor, so it is the better choice. I still need to check that start does not itself overwrite font_px from a default; if it does, the order matters.

The test opens a file, zooms with Ctrl+= and turns numbers off with Ctrl+Shift+L, and records font_px, requiring it to be nonzero. It then presses Ctrl+N and checks the text is empty, font_px is unchanged and numbers_off is still true. Next it opens a second file through Ctrl+O and checks the same two settings again, plus that the new file's contents loaded.